When the gateway runs as a service, its settings come only from registry values under "SOFTWARE\MORVALE\<argv[0]>". There is no way to switch on the metrics endpoint from there. Operators want to give the metrics address in the registry, as the string "Metricas", like the other settings.

Today LeeRegistroServicio goes through a fixed table of registry values. Each one is read as a DWORD and turned into an environment variable. A boolean says whether it is a plain number or a "1"-when-nonzero flag. MVL_METRICS holds an address, not a number, so it cannot fit that model. I am replacing the boolean with a three-way form that covers a number, a flag, and a text value. A text value is read with registro::LeeCadena and set as it is. It gets the same ENV activity line as the others. I am doing this instead of bolting a special case on after the loop, because the table stays the single place that lists what gets read.

A value that is absent or of the wrong type still sets nothing, so the gateway's default applies. For metrics that default is off. I also need to update the header comment, which now names the engine's settings and Metricas explicitly. The tests clear MVL_METRICS from the environment so it is not inherited. A test should check that a REG_SZ "Metricas" appears as MVL_METRICS. It should also check that a DWORD under that name is ignored.